The file-list benchmark reports a floor of 0 at a million files, because it skips the sqlite3 shell run there as too slow. So the largest size has no reference point to read the first screen against. I want a real floor at that size. It should cost one shell run rather than three, since one run takes about a quarter of a minute.

Separately, this benchmark and the panes benchmark each carry their own copy of the "generate once under /tmp, keep by size, leave nothing behind if cut short" logic. That logic should live in one shared place.

Right now, each of the three runs in main pushes `files > 100000 ? 0 : ShellFloorMs(path, statement)` into `floors`. So above 100,000 files every floor is 0, and `floorCpus` records only the tiny child CPU time around doing nothing. The comment says no goal reads the floor at a million. That is true of the goals, but it still leaves the printed comparison empty at the size that matters most. Running the shell three times would add most of a minute to every run. My plan is to measure it on run 0 only and reuse that value for runs 1 and 2, in both `floors` and `floorCpus`. The header comment has to say that the floor at 1,000,000 files is run once.

Reusing `floors.front()` and `floorCpus.front()` is sound only because run 0 always takes the measuring branch, so the vectors are never empty when a later run reads them. The condition has to be `files > 100000 && run > 0` in both places, so the wall time and the CPU time come from the same shell run. Sizes up to 100,000 keep measuring the shell on every run, as now.

For the library cache, `CachedLibrary` currently does several things itself:
- It makes the folder.
- It returns early if the file exists.
- Otherwise it removes a stale `.part`, generates into it and renames it.
- It calls `std::exit(1)` if the rename fails.

The panes benchmark has the same logic written slightly differently. I'll move it into a shared `CachedBenchLibrary(folder, name, generate)` in a small header that both benchmarks include. The callback receives the path to write, and the helper owns the partial-then-rename step. I still need to check that the helper keeps the failure behaviour: a rename failure must not hand back a path that has no file behind it. Here, a `made` flag keeps the "generated … (kept as …)" line printed only when a library was actually built, as before. The timer now starts before the existence check, but it is only read after generation, so the reported time is unchanged in meaning.

To check this, run at 1,000,000 files twice. The first run should generate and print the "generated" line. The second should not. Both should show the same nonzero floor for all three runs. At 100,000 files the floor should still vary from run to run, since it is measured each time.